Two dialogs accept input that fails later, and fails without a clear reason. The custom frame size dialog takes any width and height, even odd sizes that H.264 cannot encode. The FFmpeg command dialog takes any text, so a mistyped option makes every task in the batch fail instead of failing once, up front. Both dialogs should refuse such input where it is typed, state the reason, and stay open until the input is fixed. The command dialog should also offer the commands used before, newest first, and keep them between sessions.

Today `Tfrm_Custom::Execute(parent, Text)` knows only the text it edits. It cannot tell that the chosen encoder is H.264 and that 641x361 is a size H.264 will not take. `Tfrm_Command::Execute(parent, format, options)` returns the container and the typed text unchecked. The text first reaches the engine's option parser when the jobs start. By then each file in the batch hits the same error, and the user has to read job logs to learn that an option was misspelled.

For the frame size, the cause is 4:2:0 colour: H.264 needs an even width and height. The dialog has to know which encoder is selected. I will give `Tfrm_Custom` the `TConversionSettings` and have `Execute` take them as well. `WithEncoder` in the tests builds settings through `SelectVideoFormat` and then sets `VideoEncoder`. A bad size disables OK. A refusal label names the encoder, lists the odd sides, and suggests the sizes just below and just above, such as "Try 640x360 or 642x362." Disabling OK is not enough on its own. The Return key and a direct `accept()` must also be refused, so `accept()` checks again. The label must fit: the dialog grows so the wrapped text gets at least its `heightForWidth`. MPEG-4 in AVI still takes odd sides, while the other AVI encoder refuses them. The check therefore depends on the encoder, not on the container.

For the command text I could have the dialog call the engine itself. Instead I will pass in a check function `(options, format) -> reason`, with an empty reason meaning accepted. The main window supplies a check that runs `OutputOptionsError` against a dummy `output.<ext>` named from the chosen container. This keeps the dialog free of engine code and lets the dialog tests use a fake parser. The check receives the format index currently selected in the combo, so container-specific refusals work. One example is `-re`, which cannot be applied to an output file. On refusal, `accept()` keeps the dialog open, shows the reason, and leaves the text as typed. Editing the text hides the old reason.

The history is a pure static helper, `WithCommand(history, text)`. It trims the text, ignores blanks, moves a repeated entry to the front instead of duplicating it, and caps the list at `HistorySize`, which is ten. A combo box offers the history. The dialog opens with an empty line, and picking an entry fills the line. After an accepted run, the chosen text moves to the head of the history. In the main window this history is `str_Commands`, passed into `Execute`. The settings file has to save it as numbered `Command` keys and reload it, so a new window offers the same list.

Alongside this, the main-window job test reads `lbl_FPS` ending in "iB" instead of "KB". Other window-level tests need to check that a refused text starts no job, and that the accepted one runs once with its parameters.

The dialog tests must cover several cases. Odd sides for H.264 disable OK and show the exact reason text. Return and `accept()` both leave the dialog rejected and visible. The label lies inside the dialog and is tall enough. Fixing only one side keeps OK disabled, and fixing both re-enables it and hides the label. For the command dialog, the check receives the text with the selected format. A refusal keeps the dialog open with the parser's message, and editing hides it. Eleven history entries shrink to ten, newest first. A repeated command moves to the front, and blank text changes nothing. Choosing the fourth entry returns it and moves it to the head.